A few spots in the source don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped although they fit on one line, and there is a stray double blank line. This makes the formatter report differences and adds noise to later diffs. The wanted outcome is these files reformatted to the house style, with no change in behaviour.

In the field-paste handler, the SendMessageW call that reads EM_GETSEL into start and end is split over two lines even though it fits on one. In KeepVisibleText, the call to KeepInField with the text, caret, maxLength cast and limited flag is wrapped after an argument and aligned under the open parenthesis. The style here probably prefers breaking after the "=" and indenting the whole call on the next line. There is also a doubled blank line between the end of Load and the comment above KeepVisibleText. Elsewhere the problem runs the other way: the UniscribeBoundaries assignment and a Print call in the probe are longer than the limit, and the probe's usage string is not wrapped the way the formatter would wrap it.

I'll change only the layout: join what fits, break the overlong lines the way the formatter would, and drop the extra blank line. I won't touch any logic, names or string contents. The usage text keeps its two concatenated literals, so the printed message stays the same. I'd rather run the formatter than hand-edit, so all files end up consistent. To check it, the build and existing tests should behave exactly as before, and a formatter check should report nothing left to change.